Loading a tokenised BASIC program spends too long choosing its BASIC type. The lines that decode the same under every candidate type get decoded once during the type trials and then again when the program is listed. Also, the shortcut that separates those lines is switched on or off by looking at the default type's codes, not at the types actually being tried. Loading should decode those shared lines only once in the usual case. The chosen type, the listing and the reported problems must stay exactly as they are now, including when a shared line holds an invalid code.

Today `ChooseProgramBasicType` works out the candidate types itself. It uses the line split only when `KeywordSectionsFor(PsFileType())` says lines end at their terminator, which is a judgement about the default type rather than the candidates. When the split applies, `SplitBinaryLines` produces the type-dependent lines and the alike lines. The alike lines are checked once under the first type, and each candidate is then tried on the type-dependent lines. After that, `CheckBinaryDataFormat` lists the whole program in the chosen type, so every alike line is decoded a second time. For most programs the alike lines are the bulk of the file, so this doubles the work for nothing.

My plan is to leave the alike lines out of the trials entirely and let the listing catch any invalid code in them. The listing decodes them in the chosen type anyway. The decoder already counts the codes it does not know, so `ReadBinaryToAscii` gains an optional `invalidCodes` out-parameter, and the cache carries that count. `ChooseProgramBasicType` reports through `alikeLinesLeft` whether it skipped any lines. If it did, and the listing then counts invalid codes, either no type passed its trial on the type-dependent lines, or the chosen type passed it and the invalid code sits in a shared line. An invalid code in a shared line means no type reads the program cleanly, and the old code fell back to the last type in that case. A new `ReadInLastBasicType` does the same here, and the program is listed again in that type. The extra listing costs something only in that rare failing case.

I could keep a separate pass over the alike lines before the trials, but that pass is exactly the duplicate decoding I want to remove. Running every candidate over all lines would be slower still.

To make the split honest, `SplitBinaryLines` needs the candidate types and should return false, with empty lists, when a code in the common section or in any candidate's own section holds a 00 byte after its first byte. A look-up could then run past a line's terminator, and the code falls back to full per-type checks. The list of types is computed once in `CheckBinaryDataFormat` and passed to both helpers. `ClearDisplay` has to move to after the final listing, and `listed` has to be emptied before the second read, so that problems from a discarded first listing never appear on the display.

Several edge cases need care. With no candidate types, or no alike lines, `alikeLinesLeft` stays false and no recheck happens. The listing in the chosen type can itself stop for too many invalid codes. Its count is then positive, so the recheck still runs, and a second stop reports the existing too-many-codes error. Tests should cover four cases. A program whose only invalid code sits in a shared line should end up in the last type, and only that listing's problems should be shown. A clean program should keep its first valid type. A program that needs a type-dependent code should still get the right type. A code map with a 00 inside a code should still take the full-check path.